The update tests are meant to pass on Windows and under Wine as well as on Linux, but some of their expectations assume Linux. The hand-off file's program name is expected without an extension. The download test only uses a plain ASCII destination name, so it would never catch a non-ASCII name being written under the wrong encoding. The test HTTP server can also be held up by a client that keeps its connections open. The tests should hold on every platform and check that names are UTF-8.

Today the download test saves to "file" in the working folder and reads it back. That name is pure ASCII, so it cannot tell whether a std::string destination is treated as UTF-8 or passed through the Windows narrow code page. I'll switch it to a name with Croatian letters, "preuzeto-čćžšđ", so a wrong conversion shows up as a missing or misnamed file. Reading it back through folder / name in the test relies on the same UTF-8 handling, and that helper probably needs a look on Windows. The hand-off check expects "prog" to be "Kopirko". On Windows the running program is "Kopirko.exe", so that expectation has to split on _WIN32 instead of stripping the extension in the code under test. The updater path assertion already uses "updater.exe" and stays as it is.

The test HTTP server also needs a change. Wine's WinHTTP keeps its connection alive after a download. That ties up a server thread and makes the server's destruction wait out the keep-alive time, which stretches every test. Capping each connection at one request with set_keep_alive_max_count(1) keeps teardown prompt, and it does not depend on guessing a timeout. The tests should pin down the UTF-8 round trip of the file name and the platform-specific program name.